There are two separate ways of making a uniquely named file in a directory. One of them also holds a lock on the file, and the two have drifted apart in how they generate names and handle collisions. Creating a unique file without a lock should produce names the same way and fail the same way as the locked form, so there is one behaviour to reason about and maintain.

Right now CreateUniqueFile builds names by hand. It seeds a std::mt19937_64 from std::random_device XORed with getpid, takes 8 characters from a 36-character alphabet, and appends a static atomic counter modulo 1000 plus the suffix. It tries up to 100 times with open(O_CREAT|O_EXCL|O_CLOEXEC, 0600). Any error other than EEXIST gives up at once, and when the attempts run out it sets errno to EEXIST. CreateLockedFile already does exclusive creation and hands back the path through an out parameter. That makes this a second copy of the naming logic that can drift from the first.

I'll have CreateUniqueFile call CreateLockedFile with the same dir, prefix and suffix. On a negative fd it returns an empty string. Otherwise it closes the descriptor, which drops the lock, and returns the path. Callers then get the locked form's names, mode and errno behaviour. I still need to check a few things in CreateLockedFile: that it maps an empty dir to ".", that it sets errno on failure, and that it leaves a zero-length file. After this the <random> include has no user and can go. A test should check that two calls give distinct paths that both exist, and that the call fails with an empty string in a missing directory.